The input routine reports what was typed only through the shared door.InputText field, with "-1" meaning a time-out. A caller who types "-1" is then indistinguishable from a time-out, and every caller has to read global state. Each call should give back its own outcome: the text typed and whether the prompt timed out. The benchmarks should be updated to read that outcome.

At present the benchmarks ignore what InputLine returns. In BM_InputIdleCpu the benchmark checks that the prompt timed out by comparing caller.door().InputText with "-1". BM_InputEchoLatency loops on InputLine until InputText equals "q". Both depend on a side channel that any later input overwrites, and the "-1" sentinel collides with real input. Since InputLine now returns an InputResult carrying the text and how the input ended, I am switching both benchmarks to use it. The idle benchmark records the result and calls TimedOut(). The echo loop becomes a while loop on the returned text, with an empty body.

The timing in the idle benchmark has to stay as it is. Assigning the result happens inside the wall-clock window, but that cost is negligible. The DoorExit catch still handles the caller hanging up. The ReadKey and sysop tests are updated to the same pattern. The test to keep is the one the benchmark already makes: a 10-second prompt with no keys must end as a time-out and not as a line of text.